When a TIFF is saved with JPEG compression in CMYK mode, other TIFF readers do not get the right colours back. The JPEG writer stores CMYK in Adobe's inverted form, but TIFF readers expect plain, uninverted CMYK samples. JPEG-compressed CMYK TIFFs should read back correctly everywhere, as the RGB, grey and YCbCr JPEG cases are expected to.

Right now WriteJPEGStrip hands every JPEG strip to JPEGWriteStream with plan.source, whatever the colour mode. Inside a TIFF that is wrong for cmCMYK. The general JPEG writer emits CMYK with Adobe's inverted convention, which suits standalone JPEG files, but a TIFF reader decodes the strip and takes the samples as plain CMYK. The colours come out inverted. I could add an option to JPEGWriteStream to skip the inversion, but that writer works from the source bitmap and its own settings, and I'd rather leave it alone. So for cmCMYK I produce the rows through TRowMaker, which already builds plan-mode rows for the other compressions. I encode them with a TIFF-specific CMYK JPEG encoder at params.TIFFJPEGQuality into a buffer, then write that with TiffPut. If encoding or writing fails, I call progress.Abort() and return false, the same as the exception path. Other modes keep the existing try/catch.

Tests should write a smooth picture with TIFFJPEGColorSpace 3 and expect Compression JPEG and Photometric CMYK back, with a small tolerance, checked by the peer readers. Covering JPEG RGB and grey alongside it is worthwhile.